When a run fails, the reason it reports can be wrong. File system calls only say yes or no, and the reason is fetched afterwards from a shared "last failure". The calls that undo a failed run can fail too, and then they overwrite the first failure's reason. Each kind of call also speaks its own small status vocabulary, which callers translate by hand. I want every file call to hand back its own result: done, or what went wrong and the platform's reason. That way the reason a user sees is always the one from the step that actually failed.

Today the calls in this header return a bool or one of several enums: create_status for create_at and keep_at, remove_status for remove_at, holds for file_holds, and entry_kind for probe_at and look_at_path. Behind the header there is also a read_status that read_outcome translates. When a call fails, the shared layer records os_failure_code() in a file-level last_failure, and callers later ask failure_reason() for a phrase such as "no space left on the device". The comment on last_failure admits the weakness. The reason is kept where the failure happens, but any later failing call, including the undo steps of a failed run, replaces it. So the message can name the cleanup's error instead of the cause.

The root problem is that the reason lives apart from the result. Callers already have an outcome type for the read calls and resolve_link, with a status and a detail. I'll make every call here return outcome. A failure is then built at the point of failure from os_reason(code) and carried back with the status. The header comment will say it plainly: done, or a status and why, for the caller to say of what. failure_reason() and last_failure go away. I could keep the global and merely guard it against cleanup calls, but that still leaves two channels that callers must pair correctly, plus a translation per enum. One vocabulary is simpler to read and to check.

Mapping the enums: create_at and keep_at report `exists` when the name is taken. remove_at reports `missing`. file_holds becomes done when the bytes match exactly, else `differs` (other bytes or no plain file), `missing`, or `cannot_read` with the reason. probe_at and look_at_path keep entry_kind but return it through an out parameter. The case that used to be `unknown` now comes back as `failed`, with why. Since name_holds is built on file_holds, it follows the same scheme and treats an unreadable file as `differs`, as it does now. In the read loop, read_open returns cannot_read with only the detail, and the caller supplies the file's name.

The fault seam needs care. fault() currently writes last_failure itself. I'll reduce it to a bool and add faulted(), which builds the outcome from os_fault_code(). An injected failure then carries its reason the same way a real one does, and a site that both faults and closes a descriptor still returns the reason taken before the close.

Other code has to follow. The scratch helpers compare against create_status, so they move into the implementation's anonymous namespace along with scratch_tries. They loop while the answer is `exists` and return the last outcome after scratch_tries attempts. stage_file should return the first failing step's outcome, and a small helper that sets owner and mode, writes and syncs makes that easy. Every caller of failure_reason() and of the old enums elsewhere still needs to be found and converted. Where a caller checked for a bool, I need to decide what it now reports.

Tests should inject a fault at one step, let a later cleanup call fail as well, and check that the reported reason is the first one. They should pin `exists` after the scratch names run out, check the file_holds statuses for matching, different, missing and unreadable files, and check that probe_at reports `failed` rather than a kind when a name cannot be looked at.